The other-sale records define their own nested member type. It copies every key of the member record field by field: the id, contact, type, status, dates, address details, password and so on. The same long copy also sits in the purchase-invoice and on-hold records. Every change to the member register then has to be made in several places, and the copies can quietly drift apart. The nested member in other sale should be exactly the shared member record, with the same keys, kinds and order, kept in one place.

Right now `other_sale::MemberId` is a self-contained struct. It has twenty-three members, from `id` to `updatedAt`, and its own `fields()` table that maps `_id`, `memberContact`, `memberType` and the rest in the member register's order. It includes `memberPassword`, which `records::debugText` masks. Other namespaces such as `purchase_invoice` and `on_hold` carry the same copy. The trouble is duplication rather than wrong behaviour. There is a shared `MemberInfo` record in `dataModels/member_info.h`, and the nested form is meant to match it key for key.

The lightest fix is to keep the name `MemberId`, so that nothing referring to `other_sale::MemberId` has to change, and derive it from `MemberInfo` while keeping `VARNELL_RECORD(MemberId)`. That matches how `Pcolor : SingleValue` is already built on a shared base. I could also use a type alias, the way the staff access level is being handled. But a distinct derived type keeps `MemberId` a separate record with its own registered name, which is probably what the record machinery expects for nested types. I still need to check that `VARNELL_RECORD` on a derived struct picks up the base's `fields()` table, as it presumably does for `SingleValue`. I also need the new include of `member_info.h`.

For edge cases, `MemberInfo` must have exactly the same keys in the same order, with the same kinds and defaults: `status` as zero, `isNotInterested` as false, and the date fields as `records::DateTimeValue`. Otherwise serialised output changes. A test should round-trip a nested member in an other-sale document and check that the key order and values come out unchanged. It should also check that `memberPassword` is still masked in debug text.